The window tests that move the simulated clock are flaky on loaded machines. After the clock changes, they wait a fixed short time and assume the clock timer has already fired. Tests should reliably see the new minute before they go on, however slow the host is.

Today SetTime calls platform::SetClock and then, if a form exists, sleeps for 40 ms with QTest::qWait. The idea is that the 10 ms clock timer fires at least once in that window and picks up the new minute. On a busy CI host the event loop can be starved, so the timer may not run within 40 ms. The label then still shows the old time, and later assertions fail at random. Making the fixed wait longer only moves the threshold and slows every call.

I'll poll instead with QTest::qWaitFor until form->L0 shows the moment formatted as "hh:mm", with a generous 5000 ms ceiling. A fast machine returns almost at once and a slow one gets the time it needs. I'll wrap the wait in EXPECT_TRUE so a timer that never updates shows up as a clear failure rather than a silent fall-through. This relies on L0 being the clock label in that exact format, which I should confirm. When no form exists, the wait is still skipped.